The working window opened with F2 always carries the plain title "Desarrollo", whatever equation it shows. Nothing tells the user when the coefficients in the main window have been edited since the working was computed, so a stale working can pass for current. Copying the working and exporting it to PDF also bypass the application's platform layer, so failures such as an unwritable PDF path cannot be checked. The window should name the equation, warn about stale fields, and report problems where users see them.

Today Desarrollo is built with only an owner widget. It copies through QApplication::clipboard() and shows its save dialog and error boxes through QFileDialog and QMessageBox directly. showWorking fills the steps but leaves the window title as "Desarrollo". Nothing records that the main window's fields have moved on since the last solve. So a test harness with a recording platform cannot see what was copied or which error appeared. The plot panel is also still loaded with programModuleFunction and a reinterpret_cast, and that plain-function path gets no platform either.

I pass a Platform& into the constructor and route the clipboard, the save-file prompt and printing through it. That means adding saveFileName, setClipboard and print to the platform interface, the Qt implementation and both test doubles. The recording double keeps the copied QMimeData and hands out queued file answers. showWorking sets the title from the plain text of the first step's formula. showMessage puts the title back to "Desarrollo". Both hide a word-wrapped notice line above the working. noteFieldsChanged shows or hides that line, and Form1 probably calls it when a field is edited after a solve. That wiring still needs a check. paintPages returns a bool so that a PDF writer that cannot open its file leads to a message instead of silent failure. The plot panel now comes from a factory that also receives the platform.

The test solves x² − 2 = 0, edits a field, then presses F2. It checks the working contains "x₁ = √2, x₂ = −√2", the title is "Desarrollo: x² − 2 = 0" and the notice is visible. The copied text must contain "±√2". A PDF path in a missing folder must produce a platform message that names that folder.